Several end-to-end test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a path, and shell-quoting a string. The copies have drifted apart in formatting. The e2e tests should share one definition of these helpers, so a fix or change lands in one place instead of being repeated across files.

In this test file, and in at least one other e2e test, there are file-local copies of ReadFile (reads the whole file through an ifstream into a stringstream), WriteFile taking a string, and Quote. Quote wraps text in single quotes and turns each embedded quote into '\''. I'm moving these into a shared e2e header under tools/tests and pulling them into the anonymous namespace with using-declarations for torvae2e::Quote, ReadFile and WriteFile. Keeping the unqualified names means none of the call sites change.

This file also has a WriteFile overload that takes Bytes. That one depends on torvatest types, so it stays local. It has to sit alongside the using-declaration so both overloads resolve, and its call to WriteFile with a std::string should now reach the shared version. The shared header probably still needs to include fstream and sstream. Once it does, these files may not need those includes themselves; I'll check that before dropping any. There's no new behaviour, so the existing e2e tests passing unchanged is the check. Quoting a string that contains an embedded single quote is the case most worth keeping covered.